The B-tree page header carries its own little-endian load/store helpers, while the pager already provides little-endian field access for the same purpose. Two copies of the same byte-order code can drift apart, and callers and tests have to know which one to use. I want the B-tree page code and the overflow-chain code to use the pager's helpers. Separately, an interior page whose stored right child is 0 should count as having no right child, not as pointing to page 0.

Today the page-format header defines inline load_u16, load_u32, store_u16 and store_u32, commented as shared by the page formats of this module. The pager's file_header.h offers little-endian field access that the new tests already call as load_u32_le, load_u16_le and store_u16_le. I will delete the local copies and include pager/file_header.h, so there is one definition of the byte order. I am not keeping the old names as aliases, because two spellings of the same operation are what I want to get rid of. Every caller has to move to the _le names: the cell-pointer and header code in the page implementation, and the overflow-chain writer, appender and freer. The page implementation also takes its varint support from sql/codec/varint.h, which means varint_length becomes varint_len and there is a small take_varint wrapper that turns an unterminated or zero-length read into an error.

On the right child, write_page_header stores right_child.value_or(0), but parse_page_header loads the four bytes into right_child whenever the page type is interior. So an interior header written without a right child comes back holding 0, and page 0 is not a real page. I will leave the parser faithful to the bytes and add right_child_of, which returns nullopt when the value is absent or 0. Code that walks interior pages should probably call it instead of reading right_child directly. Which call sites need to switch still needs a look.

Tests should check the overflow page layout byte by byte: the next-page link at offset 0, the chunk length at offset 4, the data from offset 6, and zero fill after the data. They should also check that a header round-trips through write and parse, and that right_child_of treats a stored 0 as missing.